The test helper sources for the plist code do not follow one consistent layout. In the canonical-string routine, every simple case of the switch over PValue kinds puts its return on a separate line, and other files use mixed comment alignment and line breaking. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Canonical turns a PValue into a compact string for comparison. Null gives "n", Bool gives "true" or "false", Int gives the decimal value, Real gives "r:" plus G17 (narrowed through float when single is set), Date gives "d:", Data and String give hex under "h:" and "s:", and UID gives "u:" plus the unsigned value. Array and Dict have braced blocks that recurse. Right now each one-statement case has its label and return on separate lines, while the formatter settings used elsewhere in this work keep short case labels on a single line. The encoder's EncodeNode switch is being brought to the same shape, so Canonical should match it.

I am only moving the simple cases onto one line each. I am not changing any expression, prefix or the cast on single-precision reals. Array and Dict keep their braces because they have more than one statement. The output must stay exactly the same, so no new test is needed. The existing comparisons that rely on Canonical should still pass without change, and that is the only check this needs.